Filling a band's channel grid at startup, on open and after an upload is slow. Part of the cost is the tone list's display text, which is rebuilt by string formatting every time a tone is shown or looked up. Grid lists, cells and the side panel ask for it thousands of times. It should be cheap to get, and its output should not change.

Today `text(index)` returns an empty string for an index the list does not contain and "Off" for `kOff`. For any other index it builds the string each call from `kTones`: whole hertz, a dot, then tenths. `indexOf` is worse: it trims the wanted string and then calls `text(i)` for every entry until it finds a match. A single lookup therefore formats up to `kCount` strings, and the grid does many lookups per fill. The table is fixed, so I will build every entry's text once into a function-local static array (initialised thread-safely on first use) and hand out copies. QString copies are implicitly shared, so a copy is cheap. `indexOf` compares against the array directly.

I prefer a function-local static over a namespace-scope global because it avoids static-initialisation order problems: other files' statics, such as the grid's padded tone cells, call `text()` from their own initialisers. The array fills indices below `kOff` from `kTones` and sets `kOff` to "Off". That assumes `kOff` is the last index, `kCount - 1`, which I should confirm. A test should check that every index gives the same text as before, that out-of-range indices still give an empty string, and that `indexOf` round-trips, including trimmed input and "Off".